Every change made by the sync service, even a pass starting or ending with nothing sent, fires the same bare `changed()` signal. Listeners cannot tell a real queue change from a busy-flag flip, so cash totals, balance tiles and queue lists rebuild at the start and end of every flush, whether or not anything moved. I want the signal to say whether the queue itself moved or only the busy flag did, and which single item moved when only one did. That way screens redo their lists and totals only when there is something new.

Today `notify()` emits a parameterless `changed()`. It is called after `reload`, `enqueueAll`, `retry` and `discard`, and twice around each flush: once when `m_busy` turns on and once after the pass ends. Listeners such as `BalanceTile` and `CashTotalsBlock` connect straight to it and refresh every time. A pass that sends nothing still triggers two rebuilds of totals that read the whole outbox. The signal carries no payload, so the listener cannot skip that work.

I'll give `changed` a small value type holding a `queue` flag and an `item` id, which is 0 when several items or none moved. I prefer this to adding a separate busy-only signal. `Q_PROPERTY(bool busy ... NOTIFY changed)` already ties busy to this signal, and every existing listener needs only one extra check. Because the type crosses the signal, it needs `Q_DECLARE_METATYPE`. The signal signature names it with the full `quillmar::` qualification so moc and queued connections resolve it.

Within a pass the writes go through `update` and `forget`. Both will call a new `moved(id)` that tracks two members, `m_passMoved` and `m_passItem`. The first item that moves sets `m_passItem` to its id. The same id again keeps it. A different id drops it to 0. `flush` resets both before its opening `notify({})`, which only reports busy, and reports them in the closing notify. One edge case: `pass` reloads `m_snapshot` from `outboxAll()`. If that differs from the old snapshot, writes were made elsewhere, so I mark the pass as moved with no single item. The direct callers each state their own change. `enqueueAll` and `retry` name the item when there is exactly one. `discard` names its item. `reload` reports only that the queue moved. `retry` also goes through `update`, which calls `moved` outside a pass. That is harmless, because `flush` resets the pass fields before the next pass.

Every connection to `SyncService::changed` needs a look, since lambdas and slots taking no arguments still connect, but those that should skip busy-only changes have to test `change.queue`. I know the balance tile and cash totals block need updating; other lists probably do too. Tests should pin down several cases. A flush with an empty queue emits twice with `queue` false. Sending one item reports that item's id. Sending two items reports 0. Writes made outside the service before a pass report `queue` true with item 0. A single discard or enqueue carries its id.